The playback benchmarks each carry their own copy of the same helpers: a median, a loop that spins the event loop until a condition holds or a limit passes, and a timed play-then-stop sample. The copies drift apart, and the speaker benchmark even computes its median inline. One shared implementation should serve every benchmark, with only the timeout differing, so fixes apply everywhere.

In this benchmark, `engineSample` starts an `QElapsedTimer`. It starts `engine.play(station)` as a task and calls `spinUntil` until `engine.state().status` becomes `PlayStatus::playing`, with a limit of 20000 ms, then reads the elapsed seconds. After that it waits for the play task, awaits `engine.stop()`, and returns the seconds, or -1 if playing was never reached. The mirror benchmark has a near-identical `playSample` that uses a 60-second limit. The speaker cast benchmark repeats `spinUntil` and inlines the median formula. That is three copies of code that should behave the same, and a fix to one would quietly miss the others.

I'm moving `median`, `spinUntil` and a timed helper, `secondsToPlaying(engine, station, timeout)`, into a shared header in a `halcyra::bench` namespace. I'm keeping `engineSample` as a thin wrapper that passes 20s, so its call sites and its comment stay valid. The shared helper has to keep the exact semantics: measure only up to reaching playing, still wait for the play task and stop the engine, use the caller's timeout for both the spin and the wait, and return a negative value on timeout. `median` must keep returning 0 for an empty list. The speaker benchmark can pass its already-sorted list to it. A quick check worth doing is that the median of an even-sized list averages the two middle values, and that a timeout yields -1.